The launch check in `tailpack create` and the package verifier can disagree with what the stub actually does. The length warning estimates the installer's command line by hand, so the "/V" text and the MSI log option are not composed the way the stub composes them. Both paths feed entries into the package contents differently. I want the check to reach the stub's own verdict, so that a warning means a real failure at launch.

In verify_package, the walk over the chain feeds package_contents in two ways. It calls add_value for a value entry and add_file for a written file entry. Any other kind of entry is skipped. contents_of in create does the same split. Keeping this mapping in two callers is how they drift from the stub's extraction. package_contents now takes a chain_entry through a single add, which works out whether the entry sets a key (a value, or a file with a non-empty key) and whether it writes a file. So here I hand every non-file entry to add, and I also hand it each file entry that passes the name checks. A file entry that fails those checks still ends the walk without being added.

The test should check three things. A keyless file entry adds no setting. A reserved key is still left out. An unsafe name stops the walk before any later entries are counted. I still need to look at how add handles entry kinds other than value and file that I now pass to it. It probably ignores them.